The backup routine has grown hard to follow. Picking and preparing the backup folder, and deciding whether a freshly written archive can be kept, sit inline in the middle of the main run. The "abandon the packing, stop the progress thread, tell the user" sequence is written out twice, once for a damaged database and once for an archive that was not written. I'd like the main run to read as a short sequence of steps, with no change to what the user sees: the same prompts, in the same cases, with the same precedence.

Today RunBackup asks GetBackupFolder for a folder and prompts "没有指定保存备份文件的位置,不能备份数据" when none is chosen. It then passes the folder, moved away from the data folder, to CheckBackupFolder. Because a folder chosen anew at that point may be the data folder again, it moves the result away once more before creating it with QDir().mkpath. After WriteArchive returns, it awaits the damage check. If damage is reported, it abandons the pack, stops KXThread and shows "数据备份失败" plus the damage text. Otherwise, if the archive was not written, it does the same abandon and stop and shows one of three messages: the stopped one, FolderFailure(), or the plain failure.

Nothing here is broken. The problem is that two self-contained decisions are spelled out in the body of a long function, and the teardown is duplicated. I'll pull the folder work into a free helper next to PackingFailure and DefaultRestoreFile. It only needs the command flag, and the calls it makes are ones that take no object state. It returns an empty string whenever the backup cannot go ahead, so RunBackup keeps a single isEmpty check. The archive verdict needs stopped_, KXPackTable and KXThread, so it becomes a private member. Its declaration goes in the class next to RunBackup, with a comment saying what true and false mean.

I'll have the member answer "is the archive refused?" and return false on the good path. That way the caller reads "if refused, return false", which matches the early exit after the folder check in RunBackup. The alternative is a helper that returns "kept" and a negated call site, which I find easier to misread. Inside, I await the damage check once. I return early only when the archive was written and there is no damage. Otherwise I do one abandon and stop, then pick the message. The order matters: damage must still win over a missing archive. If both happen, the user should see the damage text and not "stopped" or the folder failure. I must keep that branch first.

The edge cases to carry over unchanged are these. CheckBackupFolder still receives !command. The second AwayFromDataFolder runs after the check and not before it. The folder is created only on the success path. AwaitDamageCheck is also called from the lambda handed to WriteArchive. The new member calls it once more afterwards, just as the inline code did, so the number of waits does not change. The scope guard at the top of RunBackup still resets the progress bar and the keep-connection flag on every early return.

Tests should pin the user-visible outcomes. No folder chosen gives the "没有指定…" prompt and no archive. A failed folder check returns false without a prompt from this code. If the archive is written and the database is clean, packing is finished and documents are backed up. If damage is found, the damage message is shown whether or not the archive was written. With no damage but no archive, the stopped message appears when stopped_ is set, otherwise FolderFailure() when it is non-empty, otherwise the plain failure. In each refused case, AbandonPackAll and Stop run exactly once.